The tooltips and messages in the PID window are hard to read in languages that use a decimal comma. The format examples run together: in German the Kd tooltip reads roughly "2, ,5 oder 1,5e3", and nobody can tell where one example ends and the next begins. Large limits such as the Loops maximum appear ungrouped as "1000000" instead of "1,000,000", "1.000.000" or "1 000 000". The gain and Continue tooltips are also vaguely worded. I want quoted examples, numbers grouped the way the user's language groups them, one locale for the whole window, and clearer wording.

Today Form1 reads the locale once when it opens, but only the decimal separator travels on from there, in the NumberFormat inside WidgetFormFields. Explain builds its example sentence by joining that separator with "5", so with a decimal comma the examples "2", ",5" and "1,5e3" sit in a comma-separated list and merge. The Loops tooltip formats kMaxStepsPerRun with QString::number, which never groups digits. ResponseText and FailureMessage both get fields_->Numbers(), so they also know only the separator. They cannot group thousands or use any other part of the user's locale.

The root problem is that a separator string is too little to carry. What the window needs is the full locale it read as it opened. My fix is to give the window that QLocale, here locale_, and pass it to WidgetFormFields, ResponseText and FailureMessage in place of the bare NumberFormat. Then locale_.toString(kMaxStepsPerRun) groups the limit correctly: "1,000,000" in English, "1.000.000" in German, and narrow no-break spaces in French. I could instead add a group separator field to NumberFormat and format by hand, but QLocale already does this correctly, and a second home-made formatter would drift from Qt's.

For the examples, I put each one in quotation marks inside the translatable string: "“2”, “%1” or “1%2e3”". Translators can then use their own language's quotes, „…“ in German and « … » with narrow spaces in French, and the quotes separate the examples whatever the decimal separator is. I also reword the gain tooltips in plainer control terms: steady-state error, oscillation, reacting to sudden changes. The Continue tooltip should say that SP, like the gains, is taken as it stands now, and should state more plainly that the first D of the new run is Kd × Error. These source strings change, so the German and French translation files need updating too. That includes the German tooltip, which the tests expect to begin with "Proportionalbeiwert: P = Kp".

TranscriptHeader has the same weakness in another form. Its helper Number calls QLocale() every time the caption is built, so the scale follows whatever the default locale is at that moment, not the locale the window opened with. The tests switch the default back to English right after Open, which shows how the two can come apart. I drop that helper and give the header a const QLocale member of its own, captured at construction, and format scale.low and scale.high through it with 'g' and 6 digits as before.

One edge case needs care. The failure message for too many steps will now read "type at most 1,000,000 in Loops", and a user may copy that literally. I still need to check whether the field parser accepts group separators. If it does not, the advice should not become a new failure. FailureMessage and ResponseText also need their signatures and bodies changed to take a QLocale, and every other caller should probably be checked.

The tests should pin down several things. In English, the Loops failure for "1e999" must contain "at most 1,000,000 rows: type at most 1,000,000 in Loops". In German and French, the Kd tooltip must contain the examples in that language's quotes, and a too-large Loops value must produce "höchstens 1.000.000 Zeilen" or the French equivalent with narrow no-break spaces. The window opens under the foreign locale and the default is reset to English before the check, so the tests also prove that the window keeps the locale it opened with.